When a file conversion fails, the outcome gives only a human-readable reason string. Callers can't tell failure kinds apart in code, or see the operating system's error behind a file failure. Outcomes should carry a machine-checkable failure code, plus the system error when the file layer reports one.

Today the fault sweep in ConvertFileSurvivesEveryFailure injects failures at every step. For each unconverted outcome it checks only that outcome.reason is non-empty. That guarantees a message but gives callers nothing stable to branch on. A reason string can be reworded at any time, and the underlying system error is lost. So I want the outcome to hold a structured failure: a unit_val::Reason code, with kNone meaning no failure, and an error value for the system's error. Parsing the reason text would be the fragile alternative this is meant to avoid.

The sweep should pin two things. First, every failed outcome names a code other than kNone. Second, the code paths that touch the filesystem must keep the system error: kCannotCreateOutput, kCannotKeepBackup and kCannotMoveIntoPlace. The injected faults probably surface as io_error, so the test expects std::errc::io_error for those three. Other codes carry no error requirement. The conversion code and the fault injector still need checking to confirm they set and forward both fields.